When the clerk logs out or the session ends while the diskette hand-in is in one of its pauses, the program keeps waiting out the full pause. That is the 20 seconds before an error message or the 5 seconds after a "No" answer or after the copies. It may then go on to show more messages or touch the diskette. A log-out should cut the pause short and end the hand-in right there, the same way "Anuleaza" would. No further message should appear and nothing more should be done on the diskette, so the session can close promptly.

The hand-in command, PredareDischeta, has three places where it waits on the clock. One is the 20-second pause before an error when no diskette is present. Another is the 5-second pause after the clerk answers No. The last is the 5-second pause after the copies are written. Each wait runs to its end no matter whether a termination signal has come in, and the command then carries on. The clock's busyWait is getting a result that tells the caller whether the wait was cut short by a signal to end. A wait that starts after such a signal returns false at once. PredareDischeta needs to honour that result at each wait and return straight away.

What it returns should match what has already happened. If the wait before an error is interrupted, the result is RezultatPredare::Intrerupta. After No, it stays Neefectuata. After the copies, it stays Efectuata, and the copies remain on the diskette. I will not roll them back, because they are complete by then. Only the message after the wait is dropped, and so is any further diskette work. The acquisition and merge paths have the same kind of pause and need the same treatment. They are covered separately.

For the test, I call platform::catchTerminationSignals, raise SIGTERM once, and then run all three cases. The caught signal stays recorded, so each later wait is also cut short. For each case I pin down the result, that only the opening question (Intrebare) was shown, and that exactly one wait of the expected length was asked for. Where a diskette directory exists, I also check its contents: empty after No, the copies (CopiiAn) after Yes.